The tree-combo test file is out of line with the project's formatting rules. The row table in the Groceries fixture has its column padding aligned wider than the formatter produces, and a mousePress call in the expander/label test runs past the column limit. Bring the file into the formatter's style so that a format check passes cleanly, without touching what the tests do.

The Groceries helper builds its in-memory table from a two-dimensional array of string triples. The entries are laid out two per line, but the padding between the columns is wider than needed to line them up. In APressOnANodesLabelChoosesIt, the press on the expander (at the parent's left minus 8, its centre y) sits on a single line that is too long. Neither problem changes behaviour. They only make the file differ from what the formatter writes, so a format check flags it and any later edit picks up unrelated whitespace noise.

I will narrow the padding so the second column lines up directly after the longest first entry. I will also wrap the mousePress call so the QPoint argument goes on its own continuation line, aligned just after the opening parenthesis. The neighbouring mousePress on label.center() already fits, so it stays as it is. The row data, the coordinates, and the expectations stay identical. There is no new behaviour to pin down, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file. A related test in another file gets the same treatment: an Exec call that was split is joined back onto one line.